The sources do not follow one formatting style. Some files wrap at a narrow width and others do not. Some put the pointer star next to the name, others next to the type. Short `if` bodies sometimes sit on their own line. Trailing comments use different spacing. This makes reviews noisy, because any edit near such code tends to reflow unrelated lines. I want the whole project formatted consistently under one agreed style, including the build-signature code, its header, the skin test helpers and the settings code. Nothing may change in behaviour.

The signature code is written for a narrower line width than the rest of the project now uses. The trailer magic array is split over two lines. Every long condition is broken by hand. This includes the length checks in ParseLayout, the CMS shape checks in ParseSignature and the version comparison in CheckNewBuild. The small deleter structs such as BioFree and CmsFree are squeezed onto single lines. Other files differ in other ways. The test helpers write `QWidget *w` and put the `if` body on the next line. The settings code does the same with its early returns. The header's enum comments are aligned at least two spaces after the code.

The cause is that there is no single enforced style. Each file kept whatever its author used, and some settings were probably chosen before the current preferences settled. The wanted style is a wider column limit, the star bound to the type, short `if` statements kept on one line, a single space before trailing comments and `} // namespace`. I want to get there by running the project's formatter over whole files, not by hand-editing the lines that look worst. Hand edits would miss cases and would drift again. A tool-driven pass can be repeated and checked.

One result of the tool looks odd. Inside the deleter structs, `STACK_OF(X509)* s` comes out as `STACK_OF(X509) * s`. The formatter cannot see through the macro and probably reads it as a multiplication. I will accept that output rather than annotate around it. The token stream is identical, so it compiles the same. Fighting it would mean disabling formatting locally, which is worse than a slightly odd space. The `STACK_OF(CMS_SignerInfo)* infos` declaration elsewhere is left as the tool leaves it.

The main risk in a pure reflow of this file is changing meaning by accident. This file decides whether a downloaded build is accepted, so I will read the rejoined conditions carefully. The ParseLayout chain must keep every comparison and the same `||` grouping. The same holds for the ParseSignature chain through the `NID_pkcs7_data` check and the `signedOk` conjunction in SignBuild. The ternary in CheckNewBuild must still compare the versions with `> 0` and choose Valid or NotNewer. The magic byte array must keep exactly the same sixteen characters in the same order. In VerifySignedFile the `signers` initialiser must still use `CMS_get0_signers` only when `ok == 1`.

Other files change alongside this one. The header gets the realigned enum comments and one-line declarations of CheckNewBuild and CheckSigner. The declarations must still match the definitions. The skin test support code gets left-bound pointers and one-line guards in QuietMessages. The settings code gets one-line `if` statements in QueryDword, QuerySwitch, LimitBytesPerSecond and the limit setters. Any further files the formatter touches are part of the same pass. I will look over them with the same care for unchanged logic.

No behaviour changes, so the existing tests are the main check. The signature tests and the skin tests should pass without any edit to what they assert. Beyond that, a formatting check in the build would guard against drift. Running the formatter in check mode over the sources should report no differences after this pass, and it should fail on future code that strays from the agreed style.